The mouse page's Windows-style pointer controls (speed, precision, scroll-by-page, scroll speed, double-click) all look editable. Only the pointer speed can actually reach the desktop, and only where the desktop allows it. Users are misled into thinking the other settings take effect. The controls that cannot apply should be disabled, and a note on the page should say what the desktop lets the program set.

Right now MouseDpiPanel binds the five pointer controls and reads them back through ReadSystem. Nothing in the panel tells the user that these settings belong to the desktop. The keyboard page is getting the same treatment: a ShowDesktop(bool) on its options that disables the repeat controls and sets a note. The page classes expose ShowDesktopSettings, which forwards to the panel. So I give MouseDpiPanel a matching ShowDesktop(bool available) and bind "pointer_desktop_note" next to the other controls in Bind.

Precision, scroll-by-page, scroll speed and double-click are always disabled, because the desktop keeps them per toolkit and they stay in the profile only. Pointer speed is enabled only when available. The note switches between "pointer_desktop_speed_only" and "pointer_desktop_unavailable". Every control pointer can be null, so enabling goes through a null-checked helper, and the note is set only if it was found. The header comment should mention the note, and the method's doc should state the rule. A test should check which controls end up enabled and what the note says for both values of available.